The firmware download caps the image size with its own constant, separate from the size the upload actually accepts. If the two drift apart, a download can succeed with a file the upload then refuses, or be rejected when it is valid. The download limit should always match the upload's.

Today this header declares maxFirmwareImageBytes as 2097151 and documents downloadFirmwareFile as accepting at most that many bytes. The implementation passes it to HttpTransfer as the size cap, and the download tests import it. Meanwhile the upload side, MidiInputHandler, has its own largestImage. Two numbers describe one fact, so nothing keeps them equal. I'll drop the constant here and have the implementation pass MidiInputHandler::largestImage straight to HttpTransfer. I won't add an alias in this header, because that would pull the MIDI handler's include into every user of the catalogue API. The doc comment should describe the limit as the largest image the upload accepts, not name a number.

Every other use of the old name has to move over. The download test can define a local alias from MidiInputHandler::largestImage so its cases keep reading the same. The tests should pin down both sides of the boundary: an image exactly at the limit downloads whole, and one byte over fails and leaves no file behind. While I'm in the tests, comparing downloaded bytes should not go through MemoryBlock's operator== for empty blocks. That comparison hands memcmp a null pointer, so a small helper that checks the sizes first is the better choice.